Saving a file writes the new bytes to a fixed temporary name beside the target and renames it over the target. Two writers of the same target share that temporary name. A symbolic link at the target is replaced instead of the file it points to, and the old file's permissions are lost. Folders, FIFOs, devices and read-only files are not refused up front. Rendered WAV output is not written this way at all, so a full disk or Ctrl-C can leave a partial file. Every saved file, including large rendered audio, should appear complete or not at all, with an existing file left untouched on failure.

Today WriteWholeFile builds its temporary name as path plus "~tbx" and opens it with CREATE_ALWAYS, which opens and truncates whatever already has that name, a link included. It then writes the whole buffer, flushes, closes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temporary file on any failure. Because the name is fixed, two writers of one target can interleave in the same file and one can report success for bytes the other clobbered. The rename replaces a link rather than following it, and the new file gets default permission bits. The function also takes the whole buffer at once, so audio too large to hold in memory cannot use it.

I want a temporary name that is unique per attempt. I build it in the target's folder from the process id, timeGetTime and an atomic counter, and create it with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try again, up to 100 attempts, and give up on any other error, so an existing name is never opened. An existing target is swapped in with ReplaceFileA, which follows a link and keeps permissions. A new name is taken with a move that refuses to overwrite, and if a target appeared in the meantime it gets replaced. Before creating anything I refuse, with ERROR_ACCESS_DENIED and WRITE_CREATE_FAILED, an empty path, a path ending in a separator, and a directory, device or read-only file. I split the work into FileReplaceBegin, Write and End so that a failed or short write is remembered and End deletes the temporary file. WriteWholeFile becomes a single use of that sequence, and the header now needs <string> for the struct's std::string.

The POSIX layer needs ReplaceFileA, GetFileAttributesA and GetCurrentProcessId. It also has to stop matching names case-insensitively when creating or replacing, so that saving "Intro.tbx" never overwrites intro.tbx. The render command writes through these pieces and defers SIGINT, SIGTERM and SIGHUP while the temporary file exists. StorePath replaces silent truncation with a name ending in ".../", which NotAFileName refuses. Callers with TBX_PATH buffers probably need a look to use it. Tests should pin down a few things: two writers each leave complete bytes; a link survives and its target changes; permissions are kept; a read-only file, a directory and a trailing separator are refused before any file appears; and a failed write leaves the old file and no temporary file.